The reading log records each field of a description file in two parallel per-file tables. One holds the field itself and the other holds the record the field is a value of. Both have to be reserved and appended together and kept the same length. I want that per-field record information to live with the field, so the two tables cannot drift apart.

Right now ReadingLog keeps fields_[2] of LoggedField (role and span) and a separate value_record_[2] of ints. field() pushes to both. opened() reserves both with the same estimate of one field per four bytes plus one. record_of_value() indexes value_record_ and returns kNoRecord when the index is past the end. Nothing enforces that the two vectors stay the same length; only the fact that every push and reserve is paired keeps them in step.

I'll add a record member to LoggedField, placed between role and span, and drop value_record_. field() computes value first, then pushes {role, value ? open_ : kNoRecord, span}. keyword_ and values_ still use fields_[f].size() - 1 after the push, so they are unaffected. record_of_value() reads fields[index].record with the same bounds check. opened() loses one reserve. Any other code that aggregate-initialises LoggedField probably needs a look, because the member order changed. A test should check that value fields inside an open record report that record. It should also check that keywords, fields read with no open record, and indices past the end all report kNoRecord.